The fuzz harness source that drives the tower window over a loopback socket is more verbose than it needs to be. Its two tiny string constants are each used once, its file-scope counters are spread over several declarations, and the join-dialog handling and the send loop are written with nested braces that take more reading than their logic warrants. I want this harness shorter and easier to scan while keeping exactly its current behaviour: the same dialog answers, the same retry-on-full-buffer sending, and the same early exit when the window closes the connection or ends.

This is a tidy-up, so my main constraint is not changing behaviour. In ActOnDialog, the first JoinTowerDialog gets the user name "Fuzz". If startRadio is checked, the tower name becomes "Fuzz Tower"; otherwise the first list entry is selected. Then IDOK is sent. kUserName and kNewTower are each referenced once, so inlining the literals loses nothing. The single if/else can become two short lines without braces. listenerFd, normalPriority and startJoinDialogsOpened are plain ints initialised the same way either way. I can keep the "server side" comment as a trailing comment on listenerFd and put the other two counters on one declaration.

The send loop is the only part where compacting could shift semantics, so I check each case of what send returns. Today a positive n advances sent. A negative n with an errno other than EAGAIN or EWOULDBLOCK breaks out, because the window has closed the connection. Anything else, meaning zero or a full buffer, leaves sent unchanged and falls through to the HasEnded check and PumpEvents. I want to write it as an early break on the real error, followed by adding std::max<ssize_t>(n, 0) to sent. For a positive n that adds n. For zero, or a negative n with EAGAIN or EWOULDBLOCK, it adds nothing, which matches the old code. The explicit ssize_t template argument avoids deducing mismatched types against the literal 0. The cast to size_t only ever sees a non-negative value. Using std::max means including <algorithm>.

Nothing else should need to change, because ActOnDialog and the entry point keep their signatures. To confirm nothing moved, I would rebuild the harness and run it over a corpus that covers both the start and join radio paths. I would also include inputs large enough to fill the socket buffer, and inputs that make the window drop the connection early. The check is that it still exits cleanly, with no hang and no abort from Fail.